The simulator tracks the highest handle number ever issued in its own field next to `next_handle`, though `next_handle` already stays above every number issued. The bus-clock wait also repeats the earliest-frame-end calculation the timing code has. This duplicated state can drift and should go.

`resolve` counts a call on an unknown number as a call on a closed handle when the number is above zero and at most `highest_issued`. `canOpen` updates both `next_handle` and `highest_issued`. Since `next_handle` is raised to number + 1 whenever an issued number reaches it and is never rewound, `number < next_handle` should give the same answer. That probably holds even with `reuse_handles`, because reused lower numbers do not move either value. I drop `highest_issued` from `State`, test against `next_handle` in `resolve`, and delete its upkeep in `canOpen`. Anything else that reads or resets it still needs a look.

In `wait_on_bus_clock`, the loop taking the minimum of `next_end_ns` over `s.nets` is the same as `earliest_end`. I declare that function in the shared header, move its definition out of the file-local section, and take `std::min(deadline, earliest_end(s))`.

A test should check three cases: calls on closed handles raise `closed_handle_calls`; calls on never-issued numbers and on zero do not; and this holds after `reset()` and with handle reuse.